Every test that builds a ProgramHarness but doesn't look at frames has to call drive::setPresentHook(nullptr) itself, or the harness's hook copies every presented frame. The calls are easy to forget, and a forgotten one quietly adds copying and memory growth, which matters most in the soak test. Copying frames should happen only in tests that actually want it.

Right now ProgramHarness installs its own present hook, and the soak test's comment says that hook copies every frame. The CLI run tests, the repeat and threaded fixtures, the fail-on-regression fixture, the quickRun helper and the soak test all clear it by hand. Most of them clear it straight after constructing the harness, and the fixtures clear it in SetUp. That is boilerplate whose only job is to undo a default, and a test that leaves it out copies every frame. For the soak test, which checks that resident memory stays flat, that can muddy the very thing it measures.

I'd rather change the default than add another helper that wraps the same call. The harness should start with no frame copying, and tests that inspect frames should opt in. That work sits in the harness, and I still need to check which tests read captured frames so they can ask for them explicitly. With that done, every manual reset can go, including the RepeatAuto and FailOnRegression SetUp overrides that existed only for it. A test should confirm that a freshly built harness copies no frames unless asked to, and the soak run should stay flat without any reset.